Re-running a query whose plan is kept does work each time that the run does not need. It rebinds constants into the plan's copy of the whole WHERE condition, which the run never reads, and it rescans the select columns for aggregates every time. Repeated parameterised runs of a kept plan should do only the work their results depend on, with unchanged results.

In `RebindKeptPlan`, after rebinding the kept leaf, I also call `RebindConstants(*where_clone_, true)`. As I understand the plan, `where_clone_` exists only for analysis when the plan is built. A kept run reads the leaf's selection, which this function has already rebound, so the second rebind is wasted work. I will drop it and leave a comment saying why the clone is left alone. Before doing that, I still need to check that nothing on the run path reads `where_clone_` after the rebind. If something does, it would quietly see stale constants.

`CreateResultSet` calls `columns.ContainsAggregateColumns()` on every run. Its answer can only change when the result columns are rebuilt. `PrepareResultColumns` rebuilds them when `columns_planned_` is false or the counts differ, so I will store a new `columns_aggregate_` flag in that same branch and read it in `CreateResultSet`. Setting it next to `BuildFromSelectFields` keeps it tied to the columns it describes. Because `PrepareResultColumns` runs before the flag is read, the flag is never read before it has been set.

Tests should rerun a kept plan with new constants and check that the rows follow the new values. They should also check that an aggregate query stays non-live across reruns, while a plain single-provider query stays live.